A damaged or missing Polyglot book should be reported once, and again only when its problem changes. Today the record of what was last reported is shared by the whole process. So separate sessions, or separate tests, suppress each other's reports, and a report can go missing where the user would expect one.

Today polyglot_book_move keeps a function-local static string, last_file_note, to hold the book-plus-problem line it last reported. It fills note only when the current line differs from that, and it clears the string when the file reads cleanly. Because the static is global to the process, the "said once" rule crosses every caller. Two sessions using the same bad book share it. So do tests that run one after another, or a fuzz harness. The second caller gets an empty note for a problem it has never reported.

I'd rather have the caller own that memory. I'll add a std::string &said parameter and use it in place of the static. The logic stays the same: clear said on success, and set note and said together when the problem line changes. A mutex or a reset function would still keep state hidden inside the book code. engine_book_move has to take and pass said, and its header comments need updating. Every test and the fuzz lookup also need a said of their own, and the session code probably has to hold one across moves.

A test should pin down two things. With a fresh said, a damaged book yields the note on the first call and an empty note on the next nineteen. Two independent said strings each get the note once.